Scripts can put an icon in the system notification area and give the game window menus, but the tray icon must not outlive the program. Today nothing takes it down when the engine shuts down, so a stale icon can linger in the tray after exit. Quitting should reliably remove it.

The tray icon and menu support are being wired in elsewhere. Command binding gains the menu and tray commands, and the window event handler routes MenuCommand and TrayActivate events to window 0 whatever window reports them. What is still missing is cleanup. shutdownEngine ends the timer period, leaves full screen, saves the screenshot if one is requested, and then destroys every window handle in display.windows. Nothing there touches the tray icon, so a registered icon can stay behind after the process ends.

I'll call removeTrayIcon from shutdownEngine just before the window loop, while the owning window handle is still valid. The icon is tied to window 0, so removing it after the windows are destroyed would probably be too late. removeTrayIcon should be harmless when no icon was ever created, since most runs never touch the tray, and I still need to check that it is. A test should shut down both with and without an active icon and confirm the icon is removed before any window is destroyed.